When the engine is told to stop, the spreadsheet office does not stop with it. A call into an office that hangs keeps the job waiting until the call's own time limit runs out, which can be many minutes. An office that is still starting goes on starting and is left running. The stop should end the office under a hanging call at once, so that the call fails with "LibreOffice ended during the call.". It should also give up any start under way. No office should start again until the next job lifts the stop, so that shutting the engine down is prompt and leaves no office behind.

Today `TCalcOffice::Start` gives up a start in only one case. Under `FWatchLock` it checks `FAbandoned` and throws "the program ends". That flag covers the program ending for good. Nothing covers the engine stopping for a while and then taking the next job. A call into an office that has stopped answering therefore waits out the call limit from its options. A start that has already begun goes on to launch an office that nobody will use.

I add a second, liftable state beside `FAbandoned`, an interrupted flag set and cleared through the layer's `Interrupt`. It is checked at the same point in `Start` and under the same lock, so a start that races with the stop cannot slip an office past it. It gets its own message, "the engine is stopping", so the two causes can be told apart. I could reuse `FAbandoned`, but that is permanent and the engine has to start offices again after the stop is lifted. Shortening call limits would not help either, because a genuinely long call must still be allowed. Setting the stop must also end the office currently running, probably by killing its whole process group. A hanging call then returns at once with the existing "LibreOffice ended during the call." error. The code that kills the group and the paths where a start is under way still need a look, to make sure a start being given up also ends the office it has already spawned.

The edge cases start with an office whose whole group is SIGSTOPped. It cannot answer a polite request to end, so ending it probably needs a signal it cannot ignore. After the stop, `ProcessId` should report 0. While the stop holds, `Open` must fail rather than start a new office, and after `Interrupt(false)` an `Open` must work normally again.

The test uses a ten-minute call limit, so a call that is answered within `KvWaitLimitMs` can only have been ended by the stop. It freezes the office group, runs `SheetCount` on another thread through `std::async` (which needs `<future>`), and then stops the engine. It expects the "ended during the call" text, a refused `Open`, and no process. Next it lifts the stop and calls `Prepare`, waits until an office group appears under the profile folder, and stops again. It expects that group to vanish and `Open` to be refused. Finally it lifts the stop and checks that a workbook opens and reads "Sheet1".